The splash-and-shadow test suite has a test that only restates design-time property values: scale size, one label's fore colour and another's caption. Its name promises behaviour it never exercises. Any harmless design tweak breaks it. The suite should keep only tests that check real behaviour.

DesignCaptionsLeaveTheDesignSize asserts four things. Two are that the splash's ScaleWidth is 2820 and its ScaleHeight is 915. The others are that Label5's ForeColor is RGB(128, 128, 0) and that Label4's Caption is "FILENAME". None of these follows from anything the test does. It sets no caption and moves nothing, so it cannot show that captions leave the size alone, which is what its name claims. It is really a snapshot of designer data. It fails whenever someone adjusts the layout or wording, and it stays green if caption handling ever starts resizing the form.

I could rewrite it so it really assigns a caption and then compares the scale size before and after. But that behaviour is probably better covered wherever captions are set at runtime, and I don't want to invent a requirement here. So I am dropping the test outright. The neighbouring tests do exercise behaviour and remain: equal values giving the same width, and the shadow sitting two hundred twips right of and below the splash. Removing this test needs no fixture changes, because the other tests don't depend on it.